Two SOAP reading gaps need closing. First, mandatory header blocks are refused even when another actor or role owns them, so valid messages routed through intermediaries fail. A mustUnderstand value that is not a boolean is also let through unnoticed. Only blocks meant for us, as next node or ultimate receiver, should be judged. Second, faults from real senders are read badly. node-soap puts SOAP 1.2 Code and Reason inside a SOAP 1.1 Fault. Parts come qualified or not, and English reasons may be tagged "EN-us". Callers need a meaningful code and reason from such faults, with the envelope's version kept.

Today checkSoapHeader looks at each Header block's mustUnderstand in the envelope namespace and refuses it on "1" or "true", whatever actor or role the block carries. That is wrong for SOAP. A block for urn:gateway, or for the SOAP 1.2 none role, is not ours to understand, and refusing it rejects a message we should accept. I will add a check, addressedToUs, that runs before mustUnderstand is judged. For SOAP 1.1 a block is ours with no envelope-namespace actor, or with actor .../actor/next. For SOAP 1.2 it is ours with no role, or with role next or ultimateReceiver. An unqualified actor, or a role on a 1.1 block, addresses nothing, so those blocks stay ours. Values are compared after whitespace collapsing, so a padded actor URI still matches. A mustUnderstand that is neither true nor false should be refused rather than ignored.

For faults, the lookup matches children by exact namespace and only in the version's own shape. A SOAP 1.1 Fault holding Code/Value and Reason/Text therefore yields empty texts. I will split reading into soap12Parts and soap11Parts. Each reports whether its code or reason was found. findPart accepts a part whose namespace is the expected one or empty. If the envelope's shape finds nothing, the other shape is tried. If neither does, the reason becomes all of the fault's text, so the caller still gets something. The version in SoapFault stays that of the envelope; only the reading adapts. Picking the English Reason/Text should ignore case and accept "en-" subtags, falling back to the first Text.

The header comments must say all this. SoapFault's doc covers the mixed shapes and the language rule, messageNode and checkSoapHeader cover addressing, and throwSoapFault points at SoapFault.

Tests should cross every target with every marking. Each SOAP 1.1 actor case, each SOAP 1.2 role case, the unqualified actor, and the role on a 1.1 block or actor on a 1.2 block should meet absent, "0", "false", " 1 " and non-boolean values. Only ours-and-mandatory blocks should be refused, with the block named and the position checked. Fault tests should cover the node-soap shape, unqualified parts, "EN-us" reasons and the all-text fallback.